The RAW carving tests still drive a scan the old way. They reset a process-wide search-settings object in SetUp and again in TearDown. They create the controllers by hand, broadcast a raw file set, call the full-scan entry point and check its integer result. They then build the raw tree through a separate builder with a custom deleter. These tests should instead go through the scan-session API that the rest of the code now uses. Each test should own its settings, and results, candidates and the raw tree should come from the session. That way the tests check the real path and do not leak global state.

At present the RawCarve fixture changes global state. SetUp assigns a fresh SearchSettings to GetSearchSettings(), calls EnableAllRawTypes() with no argument and sets rawOnly on the global. TearDown resets the global afterwards. Each test then fills an OwnedControllerList through CreateScanControllers and wires a local RawFileSet in with BroadcastRawFileSet. It runs RunFullScan and expects a return of 1. In the first test, BuildRawTree produces a CFileNode root that is held in a unique_ptr with DeleteTree as its deleter. This ties the tests to intelligent_search.h and raw_tree_builder.h. The results depend on a singleton that any other test could leave in a bad state.

The code around them has moved to ScanSession. It takes a device and a SearchSettings and exposes Controllers(), RawFiles(), Candidates() and Run(Progress&), which returns a Status. The FAT search tests and the throughput tool already build sessions this way. They call EnableAllRawTypes(settings) on a local object. So the fixture gets a SearchSettings member in place of the SetUp/TearDown reset, and TearDown goes away. SetUp only enables all types and sets rawOnly on that member. In each test I construct ScanSession(device, settings), run it with a local Progress and assert on .ok(). I take a const reference to session.RawFiles() so the existing per-file checks below stay as they are.

The first test keeps its assertion that exactly one controller is created, now on session.Controllers().size(). It still expects the candidate list to be empty, now through session.Candidates(). For the tree, I use session.BuildRawFilesTree(progress) and not a direct call to the raw tree builder. That routes the tree through the session that owns the file set, and avoids the hand-rolled deleter. It returns a result with ok() and a value. I assert ok() and then take a const CFileSystemNode* from value.get(). The tree walk only uses GetFirstChild and GetNextSibling, so it probably works unchanged on the new node type, but I need to confirm that those accessors exist on CFileSystemNode. The second test drops its manual controllers the same way. It never read the candidates, so it does not need them.

Includes change to match: scan_session.h comes in, and intelligent_search.h and raw_tree_builder.h go out. What the tests pin down stays the same. Every placed file is found and measured, the tree lists each file once under its type folder, and the hand-built formats pass through the combined scan. They now also check that Run reports success instead of a magic return value.